The JACK test files each hard-code the console's own port names, "Tarnovelle:Tarnovelle In" and "Tarnovelle:Tarnovelle Out", as local string constants. If that naming ever changes, every copy has to be found and fixed by hand. The tests should get these names from one shared definition, so they stay consistent.

Right now this input test declares InputPort as "Tarnovelle:Tarnovelle In" in its anonymous namespace. It uses it only in the waitForConnection check after the input opens toward "tarn-send:out". Several output tests each declare an OwnPort of "Tarnovelle:Tarnovelle Out", and the FluidSynth test writes the same literal inline. These copies can drift apart without anyone noticing, and each test just assumes the console registers its ports under those exact names.

I'll put both full port names, client and port, in one shared test header and include it here next to JackServer.h. Then I drop the local constant and refer to the in-port constant instead. The string value stays the same, so the test should assert exactly what it did before. The output test files need the same treatment for their Out name. I'm keeping one header rather than adding a JackServer helper, because these are facts about the console, not about the server fixture. FeedbackPort stays local for now, since only one file uses it.